TierName and TierDefaults index their tables with `tier - 1` and never check the tier. A tier outside 1 to 3 reads past the table, so the program can misbehave silently instead of failing. A fresh SuperbotConfig also starts at CurrentTier 0, which is not a real tier.

Wanted: a tier outside 1..3 fails with a clear, documented error, and a new config starts on tier 1. The ways a superbot reading can end should each be written in one place, so they stay consistent and match the documentation. Nothing visible to the user may change.

TierName and TierDefaults return `kTierNames[tier - 1]` and `kTierDefaults[tier - 1]` with no check. Tier 0, a negative tier or tier 4 reads outside the array, which is undefined behaviour. The header promises tiers 1 to 3 but says nothing about other values. The config also starts with CurrentTier 0. That is harmless only while InitSuperbotData runs first and sets it to 1. Any path that skips start-up would hand TierName a 0, and CurrentTier probably also drives Tier() when ApplySuperbotLine stores a value.

I'll route both lookups through one small helper that turns a tier into an index. It throws std::out_of_range, naming the bad tier, when the tier is below 1 or above kTierCount. I prefer throwing to the alternatives. Clamping would quietly show or fill the wrong tier. An assert disappears in release builds, which is exactly where a stray index does damage. The header comments for both functions will say they throw. SetTierDefaults goes through TierDefaults, so it gets the check for free. I'll also change the default of CurrentTier to 1, so an untouched config names a real tier. Whether TierOfHeader can ever return something outside 1..3 still needs a look; the new comment says "[BOT]" counts as tier 1.

The reading code repeats itself. ReadSuperbot and ReadSuperbotFile each spell out the same two endings. A failure before the sections shows kReadErrorText and repairs the records. A normal end repairs, yields, sets CurrentTier to 1 and shows "1". I'll move each ending into its own function in the anonymous namespace and call it from the four sites. The steps and their order must stay exactly as they are. The missing-file path keeps its own MissingFileText message with the "Error" title, then takes the normal ending. An unreadable file, like content that is empty, holds only comments or starts with something other than a header, takes the early-failure ending. The early-failure ending deliberately does not yield or show tier 1. It leaves CurrentTier and the window as they were, and the header comment for ReadSuperbotFile will now say so explicitly. The comment on the early-failure helper should explain why it still repairs: at start-up the fields show defaults rather than empty text.

A few housekeeping items. The static_assert on kHeader uses std::size, so I'll include <iterator> instead of relying on a transitive include. <stdexcept> is needed for the exception. <optional> is probably no longer needed directly here, because what NextKept returns should come in through its own header, and I'll check that the file still builds. std::to_string needs <string>, which likely arrives via the header. I'll also re-lay out the field and defaults tables so their columns line up, and put the one-line function bodies into the usual brace style. These are layout-only edits.

Edge cases are mostly at the bounds. Tier 1 and tier kTierCount must still work, while 0, -1 and kTierCount + 1 must throw. The comparison is between an int and kTierCount, so I'll confirm kTierCount's type doesn't cause a signed/unsigned surprise. After an early failure, records that already held values must keep them. Only non-numeric fields are replaced, as RepairSuperbots already does.

Tests should pin down several things. TierName and TierDefaults return the right entries for 1 to 3 and throw std::out_of_range for 0 and 4. A default-constructed SuperbotConfig has CurrentTier 1. Reading empty content shows kReadErrorText under kProgramTitle, fills defaults and never calls ShowSuperbot. A missing path shows the missing-file message, then shows "1" with CurrentTier set to 1. A valid file ends on tier 1 after a yield.